When KRV3_CAPTURAS names a folder, the designer test saves only one screenshot, taken near the end of the test with two fields selected. Nobody can see what the designer looks like zoomed in. Please also save a picture of the designer while it is zoomed to 1.25, so a person can check zoom rendering by eye.

Right now the test takes a single picture of the designer `d`, after the sub-detail checks. It sets the selection to `nombre` and `costo`, processes events, and grabs the window. The zoom steps run much earlier. Ctrl+Plus raises the canvas zoom to 1.25 and widens the detail band, and Ctrl+0 puts the width back. So the zoomed state is never captured. The only moment to get it is between those two key clicks, so the capture has to sit there rather than be folded into the existing grab at the end.

I'll follow the same convention as the later picture: read `KRV3_CAPTURAS`, do nothing if it is empty, and otherwise save `d.grab()` into that folder. I'll give it its own name, disenador-zoom.png, so it can't clash with the other file. When the variable is unset the test behaves exactly as before, so no assertions change. I'll also make the later comment plural, since the folder will now get more than one picture.